Each subcommand (probe, decode, compose, thumbs, crop, export, save) keeps its command-line description hidden inside its own source file: as a function-local static, or in an anonymous namespace. Any overview that wants to list the commands with their usage therefore has to copy the synopsis text by hand, and that copy can drift from what the command really accepts. Each command's specification should be reachable from outside its file, so one overview can show every command's usage from the same data the parser uses.

Today runProbeCommand and runDecodeCommand each build their CliSpec as a function-local static. Nothing else can reach them. Compose, thumbs and crop hold theirs as kSpec at namespace scope. Thumbs and crop wrap theirs in an anonymous namespace, and compose declares its kSpec inside one as well. The output file's kExportSpec and kSaveSpec sit inside an anonymous namespace too. So a shared usage listing cannot reference any of them.

My plan is to turn each spec into a named namespace-scope constant with external linkage: kProbeSpec, kDecodeSpec, kComposeSpec, kThumbsSpec and kCropSpec, plus the existing export and save specs. A bare kSpec would clash once several are visible together, so each gets a distinct name. A namespace-scope const has internal linkage by default, so each header needs an extern declaration. The crop header, for example, gains one and must include core/cli.h for CliSpec; the other headers need the same. I considered adding a per-command function that returns its usage string. That would add a second entry point per command, though, whereas exposing the spec lets the listing use exactly what parseCli and usageError already see.

Inside the command bodies, every use moves to the new name: the parseCli calls, intOption for quality, size and max-edge, and the usageError calls. The anonymous-namespace boundaries shift so that kExportOptions and kFullDecode stay file-local while the specs move out. Moving the specs to namespace scope brings in static initialisation order; each uses only QStringLiteral values, which is probably fine, but the listing's globals still need a look. A test should check that each command's parsing, defaults and usage messages behave as before, and that the listing's synopses match those the commands print.